After a radio read finishes, the decoded document should open only once the transfer windows have closed. The main window's ReadOKTimer should then run the decode. A write should likewise start shortly after StartWrite is called, not inside it. Today this ordering is not guaranteed or checked, so a regression could open editors too early or run the write synchronously, unnoticed.

The read test currently checks the question the user is asked, the highest progress value reached, and that the progress window hides. It says nothing about when the decode happens relative to the completion message (text 9009). I want the completion path to close the transfer windows and defer the decode to ReadOKTimer on the main window. So at the moment the 9009 message is shown, ReadOKTimer must be active and OpenChildWindowNames must return an empty list. I hook OnMessage, match the text against GetLangText(9009), and capture both facts there. openAtFinish starts as a non-empty sentinel, so the test fails if the message never arrives. decodePending starts false for the same reason.

For writing, StartWrite should arm WaitSaveDataTimer so the write begins about 100 ms later, after editors commit their focused control. The test checks the timer is active right after StartWrite returns. It then waits for 9010 as before. The main window code probably needs ReadOKTimer and WaitSaveDataTimer reachable from the test, and an OpenChildWindowNames accessor. Both still need a look in the main window class.